When a conversion fails, the finished-run message lists only which files failed, not why. The converter's own complaint, such as a full disk or a codec error, is thrown away. Failures should be reported with a reason taken from what the tool wrote to its error stream. Some failures only appear in a test environment, such as a disk filling up during a run. To reproduce those, the child processes need to run under conditions the tests set up. Killing the program outright should also take any running converter down with it, so no stray tool keeps writing output.

Today `RunningProcess` offers exit code, polling and `Kill`, but nothing about what the process said. `ChildProcess` owns a `QProcess` and starts it in its own process group, so killing it also ends the probe shell and its FFmpeg. `SystemProcessLauncher` takes no configuration. When a tool fails, all the runner can pass on is an exit code, which is why the failure report is only a list of source names. I am adding a virtual `ErrorOutput()` to `RunningProcess` with an empty default, so fakes in tests keep compiling. `ChildProcess` overrides it and collects stderr into `m_errorOutput` as it reads. The processrunner can then hand it back through a new optional `QByteArray*` parameter once the process ends, and the conversion run can put a reason next to each failure.

A chatty tool must not grow memory without bound. `AppendCapped` keeps only the last part of the stream, capped at `kErrorOutputLimit` (64 KiB), because the last lines usually hold the actual error. Edge cases for it: an empty addition, a single chunk larger than the limit, and a total that lands exactly on the limit.

The process-group setup moves into a free `PrepareChildProcess`, which also makes the child die with this program on Linux. Any other `QProcess` user in the project can then get the same behaviour, and `KillChildProcess` gives them the matching teardown. It takes an optional `ChildSetup`, a hook that runs between fork and exec and may only make async-signal-safe calls. `SystemProcessLauncher` stores this hook and `ChildProcess` takes it in its constructor. Tests can then, for example, cap file size with setrlimit and ignore SIGXFSZ to act like a full disk, without any special code in production. I prefer this hook to a test-only launcher because the real fork/exec path stays the one under test. Tests should check that a full disk shows up as a failure with a reason and keeps the previous result, that killing the program takes the converter along, and that the capping keeps the tail of the stream.